The sources are inconsistently formatted. Many statements run past the column limit, and continuation lines are aligned to the opening parenthesis in some places and indented in others. Reflow the code, including this test fixture, to one consistent style so that reviews show real changes, not layout noise.

In the ClientFixture constructor, the call to ApiPaths::instance().setHosts passes two copies of responder.url(QString()).toString() on one line that is too long. The std::make_unique<SessionStore> call is wrapped with the constructor arguments starting on a new line. The same style is used elsewhere in the project: argument lists aligned under the opening parenthesis, or the whole list pushed onto the next line. The new style keeps the first argument on the call line in some places and pushes the whole list onto the next line in others, and continuation lines use a plain extra indent rather than alignment.

I am changing layout only. Argument order, the PreferenceFileOnly backend, and the calls to SessionStore::setInstance and applyHeaders stay exactly as they are. No test needs to change. The fixture should still build and behave the same way, and probably the whole suite passes unchanged. Because other sources get the same reflow, I am matching their wrapping so the formatter gives a stable result.